The bus link currently reaches up into sequence running: it keeps a pointer to a step listener interface, owns the sequence watchdog, the processing view and the run state. The link should only report the replies that answer a sequence's outstanding step, and leave timing and ending a sequence to whatever runs it, so the link layer stops depending on the sequence engine.

Today the ReplyDispatcher holds a raw StepListener pointer, set through setStepListener and exposed by stepListener(). Bus::setStepListener hands the same pointer to both the dispatcher and the watchdog, and the dispatcher calls into it when a success reply answers the outstanding step. That interface ties the link to SequenceEngine, which privately implements StepListener. I want the dispatcher to expose a plain std::function<void(const Reply&)> member, onStepAnswered, instead. Bus sets it in its constructor to emit a stepAnswered signal, and SequenceEngine connects to that signal rather than inheriting an interface. A Qt signal on the dispatcher itself would also work, but the Bus only needs one forwarder, and a callback keeps the dispatcher light.

Once this change is in, the step_listener.h include goes away here and in the other users, and dispatchReply has to call the function, checking it is set, where it used to call the listener. An unset callback must not crash when a step reply arrives with no sequence owner. Bus tracks sequenceRunning itself now that the watchdog is gone. A test should check that a success reply to the outstanding step calls the callback exactly once and that other replies never reach it.